The tests that check something does not happen (no file written, no prompt asked, no navigation) sleep a fixed time and check once at the end. That can miss a brief effect in the middle, and each test picks its own wait. These negative checks should hold throughout one shared quiet period.

In the print test, after the QPrintDialog is rejected via XiButton4, the code does a QTest::qWait(200) and then checks once that the output file does not exist and that m_prompts.asked is empty. Other tests do the same with 150, 300, 500 or 1500 ms waits. A single check at the end only says the state is right at that moment. Something that happened and was undone during the wait goes unnoticed. The differing durations make it unclear how long "nothing happens" has to mean.

I will add a shared header holding one quiet-period constant and a helper. The helper evaluates a predicate repeatedly while events are processed and fails as soon as the predicate is false. Here both conditions, no file and no prompt, go into one predicate, so neither may become false at any point in the window. Waits for something to happen stay as condition waits, not the helper. The test should still fail if a file appears or a prompt is asked at any moment in the window.